When the window is restored from the tray, the focus should land on today's box only if today's month is really drawn. After a month fails to draw, a later restore can still put the focus on a box left over from an earlier month. Restore should focus nothing then.

On restore, TrayIcon1Restore sets today's month text and then finds the first visible box among RichEdit[0..6]. It keeps that in its own firstBox_ and focuses firstBox_ + today.day - 1. The comment says a month that could not be drawn leaves every box hidden, so no box takes the focus. But in that case the loop never breaks, and firstBox_ keeps its value from the last restore. Only until a restore finds a visible box is that value 0. So a failed drawing after a good one still focuses a box computed from a stale start. The tray also guesses from widget visibility what MonthPage already records.

MonthPage stores shown_ and its own firstBox_ in showMonth. I will ask it for today's box instead: boxOfDay returns firstBox_ + day - 1 only when shown_ equals today's month and year, and 0 otherwise. The visibility scan and TrayDisplay::firstBox_ go away. I still need to check that focusBox(0) really leaves the focus alone. A test should cover two cases: a normal restore focuses today's box, and a restore whose drawing fails after a good one focuses no box.